In the generated instructions document, each kind's bold heading is followed straight away by its body text, with no spacing. There should be an empty paragraph after every heading so the title stands apart from the instructions and the document is easier to read.

Right now InstructionsBuilder::heading only emits one paragraph, the kind's name as a bold run, so the next sentence or bullet comes directly after it. The test in HeadingsPerKindAndSharedMultipleChoiceText checks only that the first paragraph equals the expected heading. The fix belongs in heading itself: after the bold paragraph it calls the builder's existing empty() helper. That way every kind gets the spacing and no caller can forget it. Adding an empty() call after each heading at the call sites would spread the same rule across many places.

The test should confirm that the document has at least two paragraphs, that the first is the heading text and that the second is an empty QString. The shared multiple-choice text check and the equality check for kinds 0 and 1 stay as they are. I should probably look at any other test or consumer that indexes paragraphs by position after the heading, because every later paragraph now moves down by one.